An enciphered database in the known-database list has no way to get a new password: once it is created, its password stays fixed. Users want to change it from the list by right-clicking a closed database. They should be able to keep or change its ciphers, give the current password, and type the new one twice, with a clear message if the two differ. A new password that is weak should be warned about before it is taken. Afterwards the database should open with the new password only, with its contents intact.

The database pane currently offers only Create, Add and Delete buttons plus opening an entry, so a password chosen at creation can never change. The new command lives on a context menu on the list and works on a closed entry. I am writing the end-to-end session test that drives it through the real dialogs, not through scripted prompts. The manager-level test in the other file already covers the prompt sequence with a `ScriptedPrompts` double. This test has to prove that the program's own dialogs are wired up in the right order with the right titles.

The flow in `ProgramPrompts` goes like this. `newCiphers` runs a rekey dialog that shows the current chain. Then the ordinary password dialog asks for the existing password. Then `newPassword` runs two `CSource_DB_New_2` instances, titled "Enter New Password" and "Enter New Password Again", and refuses if the two differ. A dialog driven only by window title needs a watchdog. I use a repeating `QTimer` that looks at `QApplication::activeModalWidget()`, answers each modal once, and records its title. The two new-password dialogs come one after the other and could look alike to the timer. So I mark each answered widget with a dynamic property and skip it only when it is both the last title seen and already answered. A progress dialog can appear during a slow change and must be ignored, so `QProgressDialog` is skipped.

The context menu is opened by sending a `QContextMenuEvent` to the list's viewport. The pane connects `customContextMenuRequested`, so the event should reach `showListMenu`. The menu is probably shown with `exec`, which blocks, so I trigger its first action from a single-shot timer. I check that the action's text is exactly "Change &Password..." before triggering it. In the rekey dialog I assert that the keep-ciphers box is checked by default and press OK.

The password dialogs now ask a question about weak new passwords through a question hook. The fixture has to install `setQuestionHook`, record each question and answer Yes, and clear the hook in TearDown, just as it does with the message-box hook. This also affects the existing create test. Its readme password of three words and two digits now draws exactly one question starting with "Password strength: weak", and the create still goes ahead. I pin that down there. In the new test the fresh password "Moss-Tundra-Violin-81" should draw no warning. Asserting that the question list is empty confirms that this new password draws no warning.

After the change, the test expects exactly these four titles in order: Change Password, Enter Password, Enter New Password, Enter New Password Again. It also expects one message box: "the password of db named <demo> has been changed". The entry must still be listed.

Finally the result has to be real on disk. Opening with the old password gives "can not open db named …,because of password error". Opening with the new one gives no box, and the grid settles to twelve pictures with none blank, so the data survived re-enciphering. Includes for QCheckBox, QContextMenuEvent, QMenu, QProgressDialog and the rekey header come with the test.